The benchmark file repeats the same timing loop many times. The forward and inverse real-DFT benchmarks are identical apart from the direction argument. The three FFTW benchmarks each carry their own loop: refresh the input if the plan overwrites it, execute, keep the output alive, destroy the plan. Because of this, the copies can drift apart and every new benchmark means pasting more boilerplate. I want each timing pattern written once and shared, with the same benchmark names, arguments and measured work as today, so the numbers stay comparable with earlier runs.

Today BM_RealDftForward and BM_RealDftInverse have the same body. Each builds a random signal of length n, copies it into a working buffer, sizes a Tables, and runs realDft once before timing so the ip/w tables are set up. Inside the loop each then memcpys the pristine signal back and transforms in place. The only difference is the second argument to realDft, 1 or -1. I can pull that body into a helper that takes the direction and make both registered benchmarks one-line calls. Keeping the BM_ functions as thin wrappers, rather than switching to BENCHMARK_CAPTURE or an extra Arg, keeps the registered names and the Arg(2048)/Arg(4096)/Apply(repeated) chains exactly as they are. That matters because results are compared by name.

The FFTW section has the same problem in a different shape. R2c is out of place and keeps its input, so it fills `in` once before the loop and only executes inside it. C2r overwrites its complex input, so each iteration copies n + 2 doubles of random data into it, which is the byte size of n/2 + 1 complex values. R2hc in place overwrites its own buffer, so each iteration copies n doubles back. All three call DoNotOptimize on the output and ClobberMemory, then destroy the plan after the loop.

One helper can cover all three if it takes the plan, the input as a double pointer, a vector of fresh data, and the output pointer. An empty vector means "don't refresh", which fits R2c. C2r passes its complex buffer reinterpreted as doubles plus randomSignal(n + 2). R2hc passes `a` as both input and output. The copy length comes from the vector's size, so each caller's buffer size and data length stay tied together in one expression. The output goes in as a const void pointer because DoNotOptimize only needs an address, and the three benchmarks use different element types. The helper also destroys the plan, since every caller did that right after the loop. Freeing the buffers stays with the caller, who allocated them, and stays in the same order as now.

There are a few lifetime and ordering details to check. For C2r and R2hc, randomSignal returns a temporary bound to the const reference parameter. That temporary lives until the end of the full expression, which covers the whole timed loop, so nothing dangles. The signal is still generated after plan creation, as it is now, so FFTW_MEASURE still runs before any input is written. R2c still copies its input once before timing, so its loop still measures only execution. In C2r and R2hc the memcpy stays inside the timed region, as it was, and BM_CopyOnly stays available for subtracting that cost. A bool flag would have been an alternative to the empty-vector test, but it would be redundant with the vector itself.

Nothing outside this file needs to change for this. All of the helpers live inside the existing BLEEP_HAVE_FFTW guard or next to the real-DFT benchmarks, so builds without FFTW are unaffected. The helper comments should say what each one times and when the input gets refreshed.

Since this is a benchmark binary, what should hold afterwards is that it builds with and without FFTW and lists the same benchmark names and arguments as before. Per-iteration times should also stay in the same range for each benchmark. A shift there would most likely mean a copy was added or dropped, for example if R2c started refreshing its input or C2r stopped doing so.